The tests across mail identity, the mail archive, intake, uuencoding and the daemon each build the text FetchMail would hand over for a message with a helper called `Retrieved`. That helper is test scaffolding, so the wire form the tests rely on has no tested counterpart next to `RetrievedMessage`, the code that undoes it. I want the library itself to turn a message into that retrieval text: a status line, CR LF line ends, leading dots doubled and the final "." line. It should be checked as the exact inverse of `RetrievedMessage`, and every test should use it.

Today `RetrievedMessage` takes a FetchMail text and gives back the message. It drops the status line and the final "." line, undoes each doubled leading dot and keeps CR LF endings. It returns false when the text does not end with its "." line. Nothing in the library goes the other way. The tests in this file call `Retrieved(...)` on plain header-and-body strings before passing them to `MailIdentity`, `KeepFetchedMail` and `FindArchivedMail`. The intake, uuencode and daemon tests do the same. Where `Retrieved` lives and exactly what it does still needs a look. It is probably a test-side helper, and it was never checked against `RetrievedMessage`.

I'll add `RetrievalText(std::string_view)` beside `RetrievedMessage` and declare it in the same header with a comment that mirrors the existing one. It writes a "+OK <size> octets" status line, using the size of the input message. It then walks the message line by line. Each line loses a trailing CR if it has one and gets an extra dot if it starts with a dot. Every line ends in CR LF, and the text closes with ".\r\n". Putting it in the library rather than keeping a copy in each test means there is one implementation, right next to the code that undoes it.

The edge cases matter because the tests feed it varied input. Messages may use LF or CR LF, so both must come out as CR LF. A last line without a line end still has to be emitted and terminated. An empty message yields just the status line and the end line. Lines that are a lone "." or start with ".." must be stuffed, or `RetrievedMessage` would read them back wrong or stop early. The archive test's byte-for-byte case, with ".x" and non-ASCII bytes, depends on this. The intake test that cuts three bytes off the end still expects "mail text incomplete", which holds because the text ends in ".\r\n".

Beyond this file, every `Retrieved` call in the intake, uuencode and daemon tests switches to the new function, including `MailOf`, `WithIdentity`, `WithZip` and `LeaveWaitingMail`. The old helper should then go away. The new test should pin the round trip. For each case the text starts with "+OK ", `RetrievedMessage` accepts it, and the result equals the input with CR LF line ends. The cases are CR LF lines, LF lines, no final line end, dotted lines, empty lines and an empty message.